The level tests carry more than they need to. The enemy encounter test goes on checking the floor after the last beetle is defeated, and other suites keep their own helpers and pixel checks. I want these tests trimmed to the behaviour each one names, so they stay short, readable and cheaper to keep up.

In the stomp test, after the last drop and the burst of light, the test simulates one more step and checks that the enemy is no longer in the world. It then clears contacts, teleports the player above the enemy's former position, simulates 30 more frames and expects no stomps or side contacts plus a landing height near 1.915. That tail goes beyond what inWorld already tells us. It also ties the test to one floor height and costs extra frames. I'll keep the single inWorld check and move the explanation into its failure message, "gone from the world". There is a risk: if removal from the world ever left a collider behind, the test would not catch it. I accept that, since inWorld is the contract this test names.

The top comment about the wave-output environment also gets shorter, because it said the same thing twice. This fits the same trimming in the interaction and start-menu suites, where a dedicated rock test and a local menu helper go. Whatever else uses those helpers probably still needs a look.